Spur pruning only counts pixels of exactly the target colour as part of a line, while a thinning run can accept near shades within a tolerance. When pruning follows such a run, a near-shade pixel breaks a line in two, and the short stub left beside it is erased as if it were a spur. Pruning should see the same lines the run sees: the same target, the same tolerance, and the same treatment of transparent pixels. A pruned pixel should also be painted the way thinning paints the pixels it removes: opaque surround, or fully transparent when the run uses a transparent surround.

Today PruneSpurs takes a bare target colour. It builds a SkeletonGraph from that colour, walks each end node back toward a junction, and collects branches shorter than shorter_than. It then paints each collected pixel with PaintSurround, which leaves the pixel's alpha as it was; the current alpha test pins that with 0x80 surviving. The graph cannot know about a tolerance, because it is never given one.

The fix is to let pruning take the same matching rule the thinning run uses, and pass that rule through to SkeletonGraph, which will take a rule as well. A single extra tolerance argument would also work. But the rule already carries the target, the tolerance and whether alpha counts, and pruning has to agree with the run on all three. Passing the whole rule keeps them from drifting apart. The tests build the rule from the bitmap itself, setting alpha from HasAlpha, so the existing cases keep their old meaning. That includes the case where a transparent pixel of the target colour is no part of the line.

Painting has to match thinning too. So pruning also takes a flag saying whether the surround is transparent. When the flag is set and something is pruned, the bitmap is switched to 32-bit so an alpha channel exists. Each removed pixel gets the surround's blue, green and red values, plus alpha 0 or 255 when the pixel has four bytes. If nothing is doomed, the function returns early, so an untouched bitmap never changes format. On a bitmap that already has alpha, a removed pixel now becomes opaque unless the surround is transparent, so the expectation of 0x80 in the alpha test changes to 0xFF. Every call site of PruneSpurs has to be updated to pass a rule and the flag, and the thinning code that calls it probably needs to pass its own rule and surround choice.

For the new test I use a bitmap with a 10-pixel bottom row and a 2-pixel vertical arm meeting the row at column 4. The row holds an 'o' one step from the target at column 2, and shorter_than is 3.

With a tolerance of 1, the row is one stroke and only the vertical arm goes, so the function returns 2. With an exact rule, the 'o' splits the row. The single pixel at column 3 becomes a one-pixel branch at the junction and is painted too. The test compares both resulting pictures, so it shows that pruning follows the tolerance and does not just ignore a gap.